In the scan results table, screen readers present a record's checkbox differently from the other list tables, such as the startup manager and the ignore list. A record's cell is itself checkable, and its action list offers Toggle next to Press, so ticking a record means performing an action on the whole cell. In the other tables the tick is a separate check box inside the cell, named after the item. The scan results table should work the same way: a check box child that ticks with Toggle, while the cell keeps only Press for showing or hiding the paths. That consistency matters to people using VoiceOver or other readers.

Right now ScanResultTableView makes a record's cell carry the tick. cellActionNames returns both toggleAction and pressAction for a parent row, and doCellAction routes Toggle to toggleTick. toggleTick calls onTick and then notifyScreenReaders(row, true), which raises a checked state-change event on the cell. Press goes to toggleDetails, which fires the expanded/collapsed variant of the same helper. So the cell is a checkable thing that also expands, unlike the tables built on RowTableView's row controls, where the check box is a child of the cell.

The fix is to use the mechanism the other tables already have rather than keep a bespoke path. RowTableView offers setRowControls and an onToggle hook. In the constructor I register one control: parentCheckBoxRect (from ScanResultRowLayout) for Qt::CheckStateRole, gated by ScanResultTableModel::isParentRole so path rows get no check box. onToggle then calls toggleTick(row). Once the base class owns the check box, it probably also owns the accessibility notification for its checked state, so toggleTick no longer fires its own event. I still need to confirm the base emits that change for the child. The cell's actions shrink to Press on parent rows and ShowMenu on path rows. The helper only has the expanded case left, so it becomes notifyExpandedChanged.

Edge cases: path rows must expose no children and stay non-checkable. The cell's name must be the item alone, which is what the shared row test now asserts. Toggle on a stale interface should do nothing. Ticking through the child should disable Clean Now just as a click does. Keyboard Space on the current row still ticks, and I need to check that it goes through toggleTick without depending on the removed notification. The header comments describing what screen readers see need updating too.

Tests should pin down several things. The record cell is not checkable. It has exactly one CheckBox child named after the record and reflecting the checked state. The cell's action list is exactly Press. Toggle on that child flips the selection. Adding ScanResults as a case to the shared RowTablesTest suite gives naming, control reachability and Home/End coverage alongside the other tables.